The main label window still leaves several of its commands dead, and it copes badly with the database link. "Estoque", "Relatório", "Gerar Código", "Imp. 02", the pop-up label entries and "Download Atualizador" are disabled or do nothing. The mobile print queue never polls. When the server goes away and comes back, searches, refresh, settings and print buttons either fail with raw errors or show stale data. A start that never reached the database stays that way until the program restarts. The window should have these commands working, poll the mobile queue when the settings ask for it, and recover cleanly from a lost link.

Today the window wires only BitBtn1, BitBtn2, BitBtn4 and BitBtn7. The pop-up menu gets three placeholder actions that are disabled, and DownloadAtualizador1 is disabled. Timer1 is created but nothing connects to its timeout. In FormShow, the `habilitarEstoque` and `ligarFilaMobile` steps are empty lambdas. Every handler talks to ZQuery1 directly. Edit2Exit and F5 call `refresh()` whenever the query is active. btnAtualizarClick closes and reopens the list itself. Edit3Exit prints the scanned code without any check of the link. So when the server drops, the first command throws a db::Error, or a search just does nothing because the list is closed. Nothing notices that the connection has reconnected and that the settings row, the issuer queries and the product list are from the old session.

I want one gate that every database command passes through, and I'll call it GarantirConexao. If the startup never connected, it reruns FormShow, which reports its own failures. Otherwise it calls `ZConnection1.check()`. If the connection's `generation()` differs from the one I recorded when the list was opened, it reloads everything. If the list is merely closed, it reopens it. Only ConnectionLost and Connection errors are caught. They are either shown via `vcl::handleException()` or stored in `motivo` for unattended callers like the mobile queue. Anything else is rethrown. A wrapper, comandoComBanco, runs the gate and then the command, and it turns a ConnectionLost during the command into the standard message. All print buttons, settings, Estoque, Relatório and Edit3Exit go through it. Edit3Exit goes through it only when Edit3 has text, so leaving an empty field doesn't nag.

The reload, recarregarDados, has an edge to respect. The settings row is re-read only if it is inactive, or in Browse state with no pending updates. Unsaved edits should survive the outage for the user to save again. When it does re-read, FConfiguracao's model/type display is refreshed. The two issuer queries are reopened, then the list is reopened, fields and barcode search are reconfigured, and the generation is recorded. Reopening the list must keep the user's place. I'll remember codproduto and codigobarra before closing, but only if the list is open and non-empty. A list that was already closed keeps the position saved earlier. btnAtualizarClick then becomes remember, close, and an empty comandoComBanco, which reopens via the gate. While the server is away the list stays empty instead of showing stale rows.

Incremental searches fire on every key, so they can't pop a message per keystroke. listaParaPesquisa returns true when the list is open. When it is closed, it tries the gate at most once per edit within 3000 ms, and again after the edit is emptied or another edit is used. F5 and Edit2Exit use releLista. It captures the generation and whether the list was open before the gate, and refreshes only if neither changed. If the gate just reloaded, refreshing again would be redundant.

For the features, the Estoque button follows `m_contexto->conectado()` and the "imprimirestoque" setting. That is re-evaluated from habilitarBotoes and also on FConfiguracao's `configuracaoGravada`, with a UniqueConnection like the existing barcode-search hookup. BitBtn11 follows the connection. Btn_GerarCod and BitBtn12 join `botoesProntos`. The pop-up and updater wiring moves into LigarComandosLaterais. The header needs the new slots, the QAction members, ConexaoFilaMobile and the EAN13/exception helpers, and those helper files need checking. `ligarFilaMobile` stores `destino` from the ini and starts or stops Timer1. relatorioimprssao forwards to the print-log writer.

Tests should pin down the mobile queue on the real window. It should print each pending request through its named button with its copies and black background and mark it printed. A failed print should stay pending with polling stopped, and nothing should start while a modal or job is open. For stock printing: label counts from fractional stock, layout per barcode, refused models, and the list restored to where the user was. For the link: a lost connection shows one message, and a reconnect reloads data without losing the row.